The layout of the device's parameter fields is spread across several places. The HID utilities parse the temperature and voltage curves and scale the write values themselves. The device's parameter reader decodes TCR, power, LCD light and the power line with its own inline counts, scales and offsets. Reads and writes can drift apart, and the format has no single documented home. I want one authority for how parameters look on the wire, shared by readers, writers and tests.

Right now HidUtils exposes parseTempLine and parseVoltageLine next to scaled and voltageHundredths. The last two are the write scaling: a value times a factor, refused when it does not fit 16 bits, and volts turned into hundredths with a small tolerance. The .cpp keeps a reply-format table that mixes the generic replies with the curve layouts. It also keeps a curvePoints constant and a tempLineWords helper. Separately, readParasBody calls readValues with hand-written counts and scales: 5 with scale 1 for TCR, 5 with 10 for power, 10 with 10 for the power line. It also reads the LCD light as a raw u16 at offset 0. The knowledge of the parameter wire format is duplicated, and nothing ties the read scale to the write scale.

I'm moving that knowledge into a ParameterWire unit, and HidUtils keeps only the generic replies: mode, LCD size, company and model IDs, and the picture stream. I'll put their offsets in a small Reply namespace instead of the table. tempLine's query uses ParameterWire::temperatureLine. readParasBody gets a small read lambda that pairs a request with a ParameterWire parser. The write declarations stay, with a note that their values go out as ParameterWire says. I'm not keeping thin forwarding wrappers in HidUtils, because they would just leave two names for one format.

The tests follow the move. The temperature-curve cases still require unit 0 or 1 and all ten points. A unit of 2 or only nine points gives no value. The voltage cases keep 370 reading as 3.7 V and 65535 as 655.35 V, and 19 bytes are refused. The HidWriteScaling cases leave this test file. Their edge cases (NaN, infinity, −0.01 V, 655.36 V, and 6554×10 overflowing) probably belong with ParameterWire's own tests, and I still need to check that they land there.